The alert tests of the simulated bridge only reach the alert list model. A raised alert is checked for being listed and for being acknowledged through its model row. Nothing checks that the alert reaches the running QML interface. It should show in the most-dangerous-alert strip, and the alerts panel's ACK button should acknowledge it in the alert manager. A break in the QML bindings, object names or panel opening could slip through unnoticed. I want an end-to-end test that drives the real window from a raised alert, through the strip, to acknowledgement from the panel.

The existing AlertListBridgeTest case raises an alert and works only through the QAbstractItemModel. It finds the row, invokes the acknowledge on it, and reads role 261 to see the acknowledged flag. That proves the model and the manager agree, but the window is never touched. I want a second case in the same fixture that starts the session, waits for the scenes and agrees to the licence. Then it raises an XTD Limit error with priority 2 and id 3024 through the alerts manager and looks at the live item tree. I find items by objectName under the main window's contentItem using testsupport::findItem. That needs QQuickItem and QQuickWindow, plus the QuickItems helper header.

The strip is "alertMostDangerous" and its text item is "alertMessage". The update may be asynchronous, so I poll with waitFor until the text equals "XTD Limit error". The panel is not open by default. I open it the way the UI does, by invoking showBasementWidget on "basementLayout" with "alertsWidget" and true. The panel view "alertsWidgetView" is probably created lazily, so inside the waitFor I look it up again each time and then search it for "ackButton". I accept the button only once it is visible and enabled, because clicking a hidden or disabled button would prove nothing.

I invoke the button's clicked signal rather than simulating a mouse press. That stays robust against layout and geometry, and still exercises the QML handler chain. The test pins two things down. The manager reports the key as acknowledged right after the click. The button then becomes disabled, which is the row reflecting the acknowledged state. The names I rely on need to exist as objectNames in the QML, and I should check that they do.